A line holding a very long quoted text, about a megabyte, needs far more memory than the text itself before it lands on the stack. This happens when the text stands alone on its line and when it sits among other words. When memory is short, such a line is refused even though one copy of the text would fit. A long literal should be copied only once, into its stack element, so that memory for roughly one and a half copies is enough. All one-word commands (display modes, paging, undo, redo) must still work when typed alone in upper case.

Today runTokens reserves a std::string buffer the size of the whole line and assigns each word into it. A lone word is first matched against the one-word commands through runSingleCommand, which lowers a copy of it. switchesScreen also copies the only word into a string before it calls switchScreen. pushLiteral then builds the element and hands it to replaceTop through a one-element span. A megabyte text is therefore held as a line-sized buffer, perhaps a lowered copy, and then the element. That is well beyond one copy and a half, so with little memory the line gets refused.

My plan is to keep each word as a string_view into the line, which LineWords already gives back. The view then travels through switchScreen, runSingleCommand, pushLiteral and the parser helpers, which all take string_view. The only copy made is the one into the element. pushLiteral can push_back the element onto the stack directly, since it pops nothing. This needs a look to make sure that push makes room before it changes anything, as the comment claims, so a failed allocation leaves the stack as it was. runSingleCommand still lowers its word, so I put a cheap guard before it. The word must be non-empty, begin with a letter, and be no longer than longestSingleCommand, which is 15. Then a long literal is never lowered or looked up. The risk is that the guard drops a real command, because one is longer than 15 or does not start with a letter.

The tests cover both sides. For the text, a 1 MiB text runs under LittleMemoryLeft of size plus half, both alone and as `1 "…" 2`. The test checks the status code (STR, or INT when the line ends on 2), that the element is an EString, and that its text is intact. For the guard, every display-mode and paging word, plus undo and redo, is typed in upper case after "1 2 3". Each must produce its own code or its off code.